Plain sorts with a random offset on unturned, full-resolution image rows still take the slower record path. The compact grid only takes a plain sort on a turned or scaled grid. These frames should also go through the compact grid, at 8, 16 and 32 bits, and give the same output bytes as the record path. That would make a common look faster.

Today this header describes the compact grid as only for turned or scaled grids. The passes read the worlds into `image` words, build `cells` from them, sort each line as its own item, and write from the grid. A random offset breaks that model. A span may start in the line before its own, so lines cannot be sorted independently in parallel. Also, lines equal to the image rows need no build at all. So I am adding a `random_rows` flag to GridRun rather than a separate run type. With it set, the image words are the grid and are read straight into `cells`. The build pass has zero items, and the line sort is a single item that sorts every line in order. I will widen the CompactGridLook comment to say it now also accepts these frames.

Other code has to follow. The read pass fills spans per row and feeds the line noise when noise is on. The write pass must not keep background by cell when rows are not resampled. A frame with no lines should give a sort pass of zero items, which a min with 1 handles. A test should check that the output matches the record bytes at every depth, on one or two threads, including frames of a single row or column.